The circuit breaker element cannot be saved to or read back from a document file the way buses, lines, meters and generators are about to be. Breakers should be stored with their position and bus pair and come back intact on load, with no stale selection or results.

CCircuitBreaker today holds its two bus numbers, and Matches() checks either order, so an open breaker takes out the branches between them. Nothing in the class knows how to write or read itself. Every other element class in this round is getting a class-record name constant and a Serialize(CArchive&) that writes its fields on store and reads them on load, so the breaker needs the same pair. Otherwise a document that contains breakers cannot round-trip. I only forward-declare CArchive in the header, as the others do, and keep the archive include in the source file.

Following the bus and meter implementations, the body probably calls SerializeRect first, then passes m_bus1, m_bus2 and any open/closed state to ar.Fields in a fixed order. On load it clears the selection and results. The field order is the file format, so I will check it against whatever existing files expect. A test should store a breaker, load it into a fresh one, and confirm that the rect, both buses and Matches() in either order survive.